The emulated QuorvexSDK cannot yet script or record QxGetImage in a useful way. Tests need to say what frame bytes the emulator writes into the caller's buffer, and to see which buffer and what *size the caller passed. Without that, frame capture through the Python bindings cannot be tested or benchmarked.

Today the Script comments say that each out-parameter takes one value and that records take raw bytes of their exact size. JournalEntry records handles as camera indexes, strings and records as bytes, and enumerations as integers. QxGetImage does not fit this. Its `buffer` is a caller-owned region that is larger than any fixed record. Its `size` is an in/out pointer, and the value it holds on entry matters to tests. I am also documenting that record lists take a list of byte strings, since the format functions probably use them.

I am keeping the outs map and the journal shape as they are. For `buffer`, the scripted bytes are copied to its start. In the journal, `buffer` appears as its address and `size` as the value *size held on entry, or nothing when the pointer is null. I chose this over adding a separate frame API, because it keeps the scripting model uniform. The qx_emulator journal docstring needs the same wording. The emulator implementation also needs checking so that it copies only to the start of the buffer and reads *size before writing to it. Tests should pin down three things: the bytes land at the start of the buffer, the logged address, and None for a null size.